The mouse wheel does nothing over the statistics panel. When the window is small, the panel's contents overflow and the user can only reach the hidden part by dragging its scroll bar. Turning the wheel over the panel should scroll it, the way it already scrolls the output text.

TFMain::RouteWheel walks from the widget under the pointer up through its parents until it reaches the main window. On the way it checks each widget's class name from WindowClassName. If the class is "TMemo", it returns false so the event goes through and the memo scrolls itself. If it is "TImgView32", it focuses ImgView and zooms. Every other widget ignores the wheel. The statistics panel probably sits inside a QScrollArea, so the walk passes its viewport and the area, matches neither case, and the wheel is swallowed.

The fix is to treat "QScrollArea" like "TMemo" and return false. Matching the scroll area's class, not the panel's own, makes sense because the area is what scrolls. Any other plain QScrollArea under the main window would also scroll now. That looks like the right behaviour, but it needs a check that no such area expects the wheel ignored. I also want to confirm the class name really comes through as "QScrollArea" and not some subclass name.

A test should resize the window to 800×609 so the panel overflows, and assert that the vertical scroll maximum is above zero. It should then send a downward wheel event to the area's viewport and expect the scroll value to move past zero.